Some banks' transfer media files need the number of employee records and their total amount in the header, written before any detail. Today the export dialog only knows these once the details are written, so a header cannot carry them. Both header and trailer should report the employee row count and amount total of the transfer table. Separately, the file name proposed when the dialog opens comes from the bank's stored row, but some banks need to derive it from the data themselves. The dialog should let them do that.

Right now ExportDialog::WriteRecords writes the header records first. It then walks Report, bumping context.sequence and adding each row's AmountColumnName value to context.writtenAmount, and only then writes the trailer. The written-count source is just Sequence(), and the written amount is that running sum. Both are correct only after the loop, so in a header they read the values from before the loop. Going back into the file to patch the header would fight MediaFileWriter's record-by-record design. So I'll count first instead. A free function walks the table from first() to eof(), keeps the rows that IsEmployeeRow accepts, and fills context.employeeRecords and context.employeeTotal before any header is written. The running writtenAmount goes away, and the sources become EmployeeRecordCount and EmployeeRecordTotal.

The pre-pass must use the same filter the detail loop uses, or header and details will disagree. That is probably IsEmployeeRow, but I need to confirm it. It also leaves the table at eof, so I must check that the detail loop repositions with first(). An empty table gives zero and zero. Making the function public lets subclasses with their own WriteRecords reuse it.

ProposedFileName loses its row argument. The base reads row_ itself: the stored FILENAME is returned even when empty, and the default name only when the row is missing. TWagbk2bForm reads its own BankRow(RowKey). The protected settings() accessor goes, so I need to check no subclass calls it.

Tests should cover:
- header count and total equal to the details, with non-employee rows left out
- a table with no rows
- an empty FILENAME kept, against a missing row falling back to the default